When the database connection drops and the client reconnects, the new session must come up exactly like the first one. That means the same connection options, sslmode included, and the same session settings: application_name "autorimessa" and client_min_messages "warning". Today nothing verifies this, so a reconnect could quietly lose them.

The reconnection test UnaLetturaRiesceSulNuovoCollegamento already checks two things. The read returns one row, and processo() differs from the pid recorded before, so the query really ran on a new backend. It does not check how that backend was configured. If the reconnect path builds its connection differently from the first open, the new session can lose the options string, which also carries sslmode. It can also miss the per-session settings. Every read still succeeds in that case, so the test would not notice.

The reconnect code needs a look to make sure it reuses the same options and reapplies the settings instead of opening a bare connection. In the test, after the new-connection check, I query current_setting('application_name') and current_setting('client_min_messages') through sql::valoreSingolo on db(). I expect "autorimessa" and "warning". Reading the values back from the server proves the new session is set up like the first one. Inspecting the client-side connection object would not prove that.